The bridge exports a pair of C functions whose only job is to build and free the large-scale parametric batch's record from packed text. They exist so a dlsym host never has to construct the bridge's class itself. That detour adds two symbols to the bridge's public surface, plus a second ownership path and a test that exists only to cover it. The host already compiles against the bridge's headers. Remove the factory pair from the API. The host should build the record directly from its packed text and still report a record that does not unpack.

Today the host's RunBatch asks the bridge for the record. It calls g_CreateLaunchDef with the packed text, wraps the result in a unique_ptr whose deleter calls g_DestroyLaunchDef, and checks for null before passing *def to g_Batch. FindAnalysisExports has to locate both factory symbols alongside the batch. If either is missing, the whole lookup fails, and the batch cannot run even though nothing else depends on them.

The factory exists because its header comment assumes a dlsym host "cannot build the bridge's class itself". That premise does not hold for this host. The batch already takes the record as a const LaunchSystemInDesktopCmdDef&, so the host must know the full class layout anyway, and it links the class into its own program. I can include QBCommandDefinitions.h, default-construct a LaunchSystemInDesktopCmdDef on the stack, and call Unpack on the record string. The false return keeps the existing "Batch=record does not unpack" message, so the host's output for a bad record stays the same. I could keep the factory and just stop using it, but that leaves two dead exports and a heap ownership contract that nobody needs. Removing them shrinks the surface and drops the <memory> include and the deleter struct.

One edge case: the factory treated a null packedText as a failed unpack. The host always passes a std::string, so null no longer arises. Empty or malformed text now goes straight to Unpack, which I expect to reject it the way the factory did when it forwarded the text. Both sides are now built from the same header, and that should be the assumption. If the host's copy of the class differed from the bridge's, passing it by reference would already break the batch.

Other places have to follow. The bridge source loses the two definitions and its <memory> include. The public header loses the two declarations, and its batch comment should say the record is the bridge's own class from QBCommandDefinitions.h. The bridge test for the factory goes, and so do the includes it alone needed. The export-surface test's count drops by two, from 71 to 69. While I am in that test, its filter drops any name with a leading underscore. That could hide a genuine C export starting with "_", so it should exclude only mangled "_Z" names.

For testing, the surface test should pin the new export count and confirm the factory symbols are gone. The host's batch path should still print the unpack failure for a garbage record. A valid packed record should reach the batch and report its calls and rowCount as before.